Today the only way to show the user a message, a success notice, a plain note, or to bracket a modal is through methods on the TDM data module. Screens and helpers that do not depend on TDM therefore cannot report anything to the user. That reporting should work from anywhere, with the same behaviour as now.

Right now TDM::MyMessage, MsgSucesso, ShowMessage, ModalBegin and ModalEnd each fetch the installed MessageSink and forward to it. With no sink, they fall back to the console: qWarning for plain text and for messages, qInfo for success. MyMessage then returns 7 for yes/no prompts and 1 for OK. Because this logic sits inside TDM, any code wanting to talk to the user needs the global DM. I am moving it next to setMessageSink, in the messagesink unit, as free functions in a namespace, and the TDM methods become one-line forwards.

I am not putting this on the MessageSink interface, because the console fallback has to work when no sink is installed. MyMessage keeps turning its button string into a bool before the call, and the new API takes that bool directly. The default return codes have to stay the same, because callers probably check for 6. The messagesink file now needs QDebug. A test should run with no sink installed and check that yes/no returns 7 and OK returns 1. With a fake sink, it should check that every call is forwarded, including the owner.